Our window layer cannot support a front end that wants a modern, resizable game window. Windows made with a sizing border can't actually be resized. On a high-density screen the program draws at the logical size and gets scaled up instead of using the real pixels. There is no way to turn the outer size of a window from a desired client size. There is also no way to switch to borderless full screen over the desktop without changing the display mode, or to ask whether a window is in that state.

Today CreateWindowExA builds its SDL flags from only a few things: hidden plus OpenGL, full screen when asked, and borderless when the style lacks a full WS_CAPTION. WS_THICKFRAME is ignored, so a window styled with a sizing border comes out fixed-size. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives a drawable at logical size on high-density displays, so the device renders low and the compositor stretches it. I'll add SDL_WINDOW_ALLOW_HIGHDPI unconditionally and map WS_THICKFRAME to SDL_WINDOW_RESIZABLE. Resizing is only useful if the renderer follows the drawable, which the device's new output policy (fit with bars, follow drawable) is meant to handle.

For window sizing I'll implement AdjustWindowRectEx on the same FrameForStyle that CreateWindowExA already uses to subtract the frame. The two then agree exactly: growing the rect by the frame here and shrinking it by the frame at creation round-trip. The menu flag is ignored, since this layer has no menu bars; the header should say so. A null rect returns FALSE.

Desktop full screen goes in the win32 namespace rather than pretending to be a Win32 call, because it's for front ends beyond what the program itself asks for. SetDesktopFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to go back. It returns false for a dead window or when SDL refuses. IsDesktopFullscreen must compare the masked flags against the whole SDL_WINDOW_FULLSCREEN_DESKTOP value, because that value includes the plain FULLSCREEN bit and a mode-switch full screen would otherwise count. A test should build a window, give the device a fit-and-follow policy, resize the window through SDL to 4:3, and check that the back buffer and captured drawable follow, with bars at 16:9 and none at 4:3.